Metafiles written by ordinary programs are being refused as "corrupted WMF" even though they are fine. Some placeable WMF writers count the 22-byte placeable header in the size field. Some EMF writers store only the colours a bitmap uses while the bitmap header still claims the full colour table. When a file is refused, there is also no way to tell which record failed. Sound files like these should open, and a refusal should name the offending record.

Right now CheckWmfRecords and CheckEmfRecords take a metafile and return only a bool, so a failed check gives no clue where it stopped. ReadPlaceable reads exactly the size the header gives and requires it to fit after the 22-byte placeable header. A writer that counts that header in the size is therefore refused, even though its records end at an end record 22 bytes earlier. On the EMF side, DibFits checks the colour table against the header's colour count. A bitmap that stores fewer entries fails that check, though the player only needs the header mended.

I will keep the bool result and add an optional fault out-parameter, holding the record's offset and its WMF function or EMF type, or 0 when the header or framing failed. A test can then report "refused at offset N, type T" for the real files under tests/data/wmf. The WMF check also gets an optional length out-parameter: records stop at the end record, and the reader trims the bytes to that length and rewrites the header's size in words.

CheckEmfRecords must take a non-const vector, because it will mend colour counts in place. That is why the test now builds a named Bytes before calling it, and why Record gains a writable constructor. A size larger than the whole stream must still be refused. Tests should cover the real placeable file and a synthetic one with 22 extra bytes. They should also check that trailing bytes after the end record are dropped, and that every sample file passes ReadMetafile.